When a guarded callback (a network reply, a timer, a notification) runs for a screen and shows a HUD or an alert, nothing ties that HUD or alert to the screen that asked for it. If the user has already popped or dismissed the screen, the HUD or alert can still show up over whatever screen is now in front, or linger after the back item is tapped. HUDs and alerts raised from such a callback should belong to the owner's screen.

Today `guard` wraps a callable with a weak reference to its owner: either a QPointer for a QObject, or a weak_ptr for a shared_from_this model or controller. If the owner is still alive, it simply invokes the callable. Any HUD or alert shown during that call has no idea which screen it acts for. The screen-ownership machinery is a `ui::RaisedBy` scope, which records the current view and the act. When no scope is active, it falls back to the key window's front screen. That fallback is wrong for a reply that reaches a screen after it is no longer in front.

So inside each live branch I open a `RaisedBy` scope around the invoke. In the QObject branch I cast to `const QObject*`, and RaisedBy resolves that to the enclosing View. For shared-ptr owners, only a ViewController has a view. I use `if constexpr (std::is_base_of_v<ViewController, T>)` to scope on the controller, and plain models stay unscoped so the outer scope still holds. Opening a scope for every type would not compile for models, and it would add nothing.

Edge cases worth testing:
- A controller whose view isn't loaded yields a null view, so it falls back to the outer scope.
- A HUD shown from a guarded callback after its screen was popped should not appear.
- A HUD shown within the act that popped the screen should still show.